When a recording is stopped with a slow transcription engine, the "Stopping… N s" countdown is unreliable. It can jump back up between chunks, and it can reach zero while audio is still being transcribed, which suggests the transcript is already complete. The countdown should only run down, at most one step per second. It should rise again only when the engine has actually re-measured its speed. It should keep showing at least one second while work remains.

Today reportBacklog adds up the bytes still queued across the draining streams, leaving out any speaker in transcription trouble. It asks m_engine->backlogTimeMs for a fresh estimate on every call and shows that ceiling in seconds whenever the figure changes. The only state it keeps, besides restarting m_backlogTick, is m_backlogSecondsShown. Each chunk that finishes, and each one-second tick, produces a new estimate that may be higher than the last. The figure can also change again before a second has passed. When the estimate falls short, the display drops to nothing even though pendingAudioMs is still positive.

I'll store a deadline instead of a figure. That is m_backlogDeadline, together with the count of the engine's speed measurements it was built from (m_backlogMeasurements). While that count stays the same, a new estimate can only pull the deadline earlier. Once the engine has timed more of its work, the new estimate replaces the deadline even if it is longer. I'll also add m_backlogShownAt so the display changes at most once per kStep, on a beat measured from the last figure shown. This also needs backlogTimeMs to take audio per speaker and the engine to expose speedMeasurements. Tests should cover these cases: the countdown never rises without a new measurement; it may rise after one; it holds at 1 while any audio is queued or pending; and it changes at most once a second.